When doz-capture refuses to open a capture job, it writes its own "doz-capture: …" line to stderr and returns 2. This file does it through a private helper, so refusals here can drift in wording, channel or exit code from refusals raised elsewhere in the tool. Job-opening refusals should go through the tool's one common way of reporting a refusal, so users and scripts see a single consistent form.

Right now `openJobFor` refuses in three places. It refuses when `readJob` fails, when `contradictions` finds the command line disagreeing with the stored plan, and when `sameRenderer` says the plan came from another build. Each of these calls a file-local `refuseJob`. That helper prints "doz-capture: " plus the message to stderr and returns 2. A printing-and-exit-code policy tucked into one file is the problem. Any other refusal path in doz-capture has to copy it by hand, and nothing keeps the copies in step. I'd rather delete the local helper and call a shared `reportRefusal` from capture/report.h than keep `refuseJob` as a thin wrapper. A wrapper would just leave a second name for the same thing.

The message text for the three refusals stays exactly as it is. Only the line-wrapping of the renderer message changes. The shared function probably needs to keep the "doz-capture: " prefix, stderr, and return value 2, because callers of `openJobFor` treat nonzero as failure and may pass the code on as the exit status. I still need to check that `reportRefusal` really behaves that way, and look for other copies of this pattern in the tool to move over too. A test should pin down that each of the three refusal cases returns 2 and prints the expected prefixed message to stderr, and that a job that opens cleanly returns 0.